Full-text search over the book collection misses places that it should find. One cause is that the Russian stemmer cuts different forms of the same word to different stems. A query for «Андрей» misses «Андрея», and «Иван» misses «Ивану». Surnames in «ов»/«ев» such as «Базаров» are treated as plurals of «базар», so they match market-words and miss «Базарова». Phrases have the same gaps.

The ranking for several words is also poor. Among books that equally have the words near each other, a short fragment can rank above the whole book that has thousands of places.

Search should find every form of a name or word. It should put the fuller books first.

Today `SearchQuery::parse` gives each query word a single stem. `occurrences` then looks up positions for `part.terms.front()` when the part is a word, and for each term in turn when it is a phrase. A word therefore counts as found only where the index holds exactly the stem the query produced. The stemmer is not consistent across a word's inflections. «Андрей» and «Андрея» end up as different stems, and «Иван» is cut to «ива» while «Ивану» keeps «иван». So snippets and place counts drop real hits. A word whose part comes out as Word or Phrase is also never given the surname stem under which a book's «Базаров» is indexed.

The query side is being reworked in other files. A word part now carries in `terms` all the stems of its forms, from `Stemmer::formStems`. A phrase carries them in the new `words` field, one list of stems per word, and `terms` is empty for a phrase. In this file, `occurrences` has to follow that shape. A single word has to match at any of its stems. Each phrase slot has to match any of that word's stems, and the phrase logic itself should stay as it is: the lists of positions, with the first list's positions tested for the rest following in order. I am adding a `positions` overload that takes a vector of stems. It returns the single-stem result directly when there is only one stem. Otherwise it concatenates the positions of every stem, sorts them, and drops duplicates, because each phrase list has to stay ordered for the adjacency check. There probably shouldn't be duplicates, since each position belongs to one stem. Deduplicating is cheap insurance all the same, so one place is never counted twice.

`formStems` can only decide on the surname stem if it can ask whether some book actually uses that stem as a surname. The index is the only thing that knows. `Impl` therefore gets a `surnameCheck()` that returns a closure testing `db.term_exists(IndexFormat::surnameTerm(stem))`. When the database is not open, or when Xapian throws, the closure answers yes. That matches the documented meaning of an empty check. I would rather offer an extra stem in that case than miss «Базарова» because the index could not be read. Both `search` and `places` pass this check to `parse`, so the results list and the places view agree on which stems a query has. The closure captures `this`. That is fine because it is used only during the parse call.

On ranking: with several wanted parts, books are currently stable-sorted on `near` alone, so the Xapian order decides within each group. BM25 normalises by document length and saturates, which lets a short fragment with a few hits outrank the complete book with thousands. I am adding `book.placeCount` as the tiebreak, descending, inside the same stable sort. Books with equal near and equal places keep the engine's order. A single word keeps its BM25 order untouched. That is deliberate: the complaint is about multi-word results, and the comment should explain why the tiebreak exists.

What I still need to check: `positions` is called with an empty stems vector only if a word, or a word of a phrase, yields no stems, and `formStems` is documented to put the word's own stem first, so that should not happen. Also, a Prefix part still uses `terms` in its own way, and nothing here touches it.

Tests should cover several things. «Андрей» should produce places at «Андрея». A phrase containing a name in another case should be found. In an index where «Базаров» is a surname, «Базаров» should find «Базарова» and not «базар». A closed or unreadable index should still answer the surname check with yes. With two words equally near, a long book should rank above a short fragment that has fewer places.